The gun tower and torpedo tower squadrons each carry their own copy of the same tower plumbing. Each has a one-line override that only forwards the dtyp lookup to its static table, and each has an identical way of finding a member's order sensor. Adding a third tower kind means copying all of it again. That shared behaviour should live once in the common tower squadron, so a new tower kind only has to supply its table and its member.

At present TowerSquadron::ReadKindKeys reads dtyp and checks it through a pure virtual MemberOf. SquadronGunTower and SquadronTorpedoTower both implement MemberOf by calling their static DescriptionOf. Both also override MemberSensor to cast the member to their own tower class and return its sensor. Since DescriptionOf is already a static function with exactly the right signature, I'd rather pass it to the base as a plain function pointer, stored in memberOf_ and given at construction, than keep a virtual that only forwards. The lookup does not depend on the instance, and a pointer set in the constructor makes it impossible to build a tower squadron without passing a table pointer. For the sensor, both tower objects probably derive from a common TowerObject that holds sensor, so the base can cast to that and mark MemberSensor final. That cast is only sound if every member type derives from TowerObject, so I need to check that both SOB_GunTower and SOB_TorpedoTower do.

The tower tests duplicate their shot and hit helpers in the same way, so those move into a shared tower test support header. The tests should still show that an unknown dtyp stops the scenario. They should also show that each kind's members report their own order sensor.